When the bundled Java runtime is damaged in a way its file alone doesn't reveal (for example, its interpreter is missing), the NeoForge installer step fails outright with an error naming the program. The launcher should treat a refused start as damage: reinstall the runtime once, retry the installer, and name the program only if it is still refused.

Right now install_with_installer calls run_process directly with the java path, "-Xmx2G", "-jar", the installer, "--installClient" and the game folder. If the process cannot start, it fails with "NeoForge installer: " followed by the java path and the error. Checking the file beforehand doesn't catch a program that the system only refuses at exec time, such as one with a "#!/nonexistent" interpreter. So this path never repairs the runtime, while the Play path is expected to. The fix is to run the installer through start_with_runtime from java_runtime.h, which probably reinstalls the runtime and retries once on a refused start. The failure text it returns already names the program, so I keep only the "NeoForge installer: " prefix.

The callback returns a Status, so I capture the ProcessOutput in an optional outside the callback and keep the exit-code check on run afterwards. A non-zero exit is not a refused start and still reports installer_error_excerpt. A test should cover a missing interpreter met by the installer: one installer request, one archive request, and the runtime restored.